Submitting feedback today yields only a yes/no answer, so the feedback page cannot tell the user why a submission failed. A missing service address, a service that cannot be reached, and a service that received the text but did not confirm it all look the same. The user is left guessing whether to check the network, retry later, or give up. Each submission should report how it ended, and the page should show a matching message in Chinese. The page should also be able to tell beforehand whether feedback can be sent at all, and a caller should be able to cancel a submission that is in progress.

Right now `SubmitFeedback(service, …)` returns false when `service.url` is unset, when `ResolveHostAddress` returns an empty address, and when `PostToService` comes back without `answered_ok`. Only the last case writes a `SERVICE_LOG` line. The convenience overload fills a `FeedbackService` from `FeedbackUrl()` and the usage reporter (CPU vendor, app version, stop flag) and then forwards to the first overload. Because all three failures collapse into false, the page cannot give the user anything useful to act on.

I'll add a `FeedbackResult` enum with four values: sent, not configured, unreachable, not accepted. `SubmitFeedbackForResult` returns it. A failed resolve maps to unreachable. `PostOutcome` already carries a `sent` flag, so a post that never got sent also maps to unreachable. Sent but not answered OK maps to not accepted and keeps the existing log line. I'm keeping the bool `SubmitFeedback` overloads as thin wrappers that compare against `kSent`, so existing callers don't need to change. Adding an out-parameter to the bool functions would also work, but an enum reads better at call sites and in tests. `FeedbackResultMessage` maps each result to its Chinese message and returns an empty string for `kSent`, so the page never shows a message for a successful send. The switch also ends with a return so the compiler doesn't warn about a missing return. `FeedbackAvailable()` just checks whether `FeedbackUrl()` has a value, which lets the page decide up front whether it can send.

The convenience overload gains an optional `const std::atomic<bool>* stop`. A non-null flag overrides the usage reporter's stop flag. Null keeps today's behaviour: the reporter's flag if there is a reporter, otherwise the static never-stop flag. This matters because a background submitter probably needs its own cancel flag. The exchange can block for roughly 30 seconds, so UI callers should go through a submitter that runs the work off the UI thread and posts the result back. The header comment and the page's view interface (a submitting state and a message display) will need to be updated to match.

Tests should cover each answer separately. A 200 with or without a reason phrase is sent; a 500 or a negative Content-Length is not accepted. A reset URL must return not configured without making any request, and a port whose server has just closed must return unreachable. Every failure result should produce a non-empty message.